The bank window and the Classic view each have their own way of asking for the screen width, with different fallbacks when there is no primary screen. Tests must override each one separately. We want one shared, overridable screen-width source, so that both windows and their tests use the same seam.

Right now the Classic view has a `screenWidth` hook in ClassicViewHooks. A local helper checks that hook and otherwise reads the primary screen's available width, with 800 as the fallback. MBANK keeps its own static `ScreenWidth` function with 1280 as the fallback, and ResizeMe also guards against it being empty. Two seams doing the same job means two things to fake in tests. It also leaves an odd entry in the hook-coverage test, which lists `screenWidth` as a hook that only tests fill. I'm moving both onto a single `AppBase::ScreenWidth` that takes the caller's fallback as an int argument, so each window keeps its own default: 800 for Classic, 1280 for the bank window. I prefer this to keeping the per-window hooks, because the screen is app-wide and not window state.

Since `ClassicViewHooks.reset()` no longer restores the width, the Classic view test fixture has to save the real function when it is built and put it back in TearDown. Otherwise the fake width of 1920 would leak into later tests. The bank tests and the start helper switch to the new seam, and the hook list and the set of unfilled hooks drop `screenWidth`.